The graph query decoder checks the service's error sub-message in two places, the result header and each result frame, and each place repeats the same steps by hand: a file-local predicate decides whether the message reports anything, then the code and text are copied into the decoder's error. Both places must keep the same rule, and today they can drift apart. Both should treat an empty service error the same way and report a real one the same way. This is a cleanup, and decoding results must not change.

Right now `parse_header` and `decode_frame` each check `has_error()` and then call the anonymous-namespace helper `carries_error`. That helper counts an error as present when it has a non-zero `error_code` or a non-empty `error_message`. If it is present, each site calls `fail` with the code and the moved-out message, then returns. The "does it report anything" rule and the "move its text into our error" step are written out twice. Only the predicate is shared, and it sits apart from `fail`.

I plan to make this a private member of `GraphQueryDecoder`. It takes a mutable `pb::Error`. It returns false when the code is zero and the text is empty. Otherwise it calls `fail` with the code and the moved message and returns true. Each call site then becomes a single line: check `has_error()`, call the member on `mutable_error()`, and return if it reports an error. I prefer a member over leaving a free function, because it needs `fail`, which is private. Passing a mutable reference keeps the string move. The free `carries_error` goes away, and the header needs the declaration.

The order of checks stays as it is. In the header, a real service error still wins over the missing-transform check. In a frame, it still comes before any rows are reserved or read. When the sub-message is present but empty, the code still falls through to normal decoding. Tests should cover four cases: a header error with only a code, a header error with only a message, an empty error sub-message that decodes normally, and a frame error. The frame-error test should confirm that no values are appended and that the message text is carried over exactly.